The frame report already warns when the guide star drifts out of the search zone. It stays silent in three other confusing cases. First, the star is followed in every frame, yet most frames are refused. Second, the guide star is set to « Aucun », so frames are stacked with no alignment or quality sorting. Third, a rotation star is marked only on the first image, which turns the whole result without following the field's rotation. Users then see a poor or oddly rotated result with no explanation. The report should name each situation, give figures where useful, and say what to do.

Today the report's guide-star advice only covers frames where the star left the search zone, counted in `edge`. When `edge` is zero but most frames still fail the quality bar, the cause is probably the star itself. A faint star's match does not stand out of the noise, and a clipped star has a flattened peak. I'll count processed frames as `run->frames.size()` minus `refusedUnused`. I'll advise only when twice `refused - refusedUnused` exceeds that count, so only on a strict majority. With no processed frames the condition is false, so the empty case needs no guard. The advice quotes the lowest and highest quality among the frames that are refused but processed, formatted with `Percent` in the session locale. That points the user either to a better star or to lowering « Qualité minimale (%) ».

The no-guide-star case keys on `s.guide.GuideBox >= 128`, which I take to be how « Aucun » is stored. It applies only when the run has frames. The rotation case looks at the first frame's image. It fires when that image has `ImgRot` but not `ImgNewRot`, and no later frame's image has either flag. The message gives the image number and the applied angle in degrees. To get it I convert `opening.angle` with `kDegreesPerRadian`, round to hundredths, and format it with `LocaleFromDouble`, so the user sees how far the result was turned. Checking `std::none_of` from `begin() + 1` needs the non-empty guard first. I'm deliberately not warning when any later frame also carries a rotation mark.

Tests should pin the exact French strings. One case has two refused frames at 0.6 and 0.55, with the 50.0 % bound presumably coming from an existing refused frame. Another sets GuideBox to 128. The last marks a rotation on image 1 only, at -3.2419 rad, which gives -185.75°. The advice should disappear once another image also carries `ImgRot`. Each case must reset its state so the later dark/flat checks still see empty advice.